The first calibration table's OK saves the object file directly, and a failed write is not reported. It should go through the same write path as other instrument edits, so the slot keeps its old points and the user sees why. Likewise, closing the object window should end layout editing through the session, not by clearing the flag itself.

Today StationSetup::create_windows builds CalibrationTable from the station alone. Its onOk then calls st_.files.save() with nothing checked, so a failed write leaves the new points in the slot and says nothing. The table now needs an InstrumentWriter, and that needs the StationController, so the constructor takes c the way SensorSettingsTable and ParametersTable already do. I don't want a separate save-and-check inside the table: the writer already knows how to restore the slot and produce the status text, and with read_back off it only saves the file without sending anything to the instrument.

The second part sits in wire_object_window. ObjectWindow used to set st_.layout_edit = false on close and on OK. Now it calls an end_layout_edit hook, since the session owns that state through set_layout_edit. If the hook is never set, layout editing never ends, so it has to be wired here next to save_as and read_back, capturing the session pointer. Tests should check two things: after a failed file write, the slot still holds its old points and a status message appears; and closing the object window turns off layout edit in the session.